The simulator and the real ZQ board each keep their own copy of which head notification code raises which driver callback. The simulator uses tables, and the board uses a hand-written switch with raw hex codes. The two can drift apart, so the simulator may no longer behave like the hardware. I want a single shared definition of these codes and mappings that both use, so they cannot disagree.

Right now the simulator's tables header declares NotificationCallback, NotifyCallbackTable, AsyncCallbackTable and CallbackOfCode, plus kCif3HeadUpdateStartedCode (0x0F06) and its callback VRELMSG_HEAD_UPDATE_STARTED. HookCallback in the simulator looks codes up in the kNotify and kAsync arrays. The ZQ55 board switches on literals like 0x0001 and 0x0004 and raises callbacks inline. Because the same mapping lives in two places, a change to one silently breaks the other's parity. I'm moving the codes and the code-to-message lookups into a shared protocol/HeadNotifications header. It has named constants and functions, MessageOfNotification and MessageOfAsyncCompletion, that return an optional message. I could instead expose the simulator's tables to the board, but that would tie production code to simulator internals. So these declarations leave the simulator header, and the kHeadAnswers entry uses kNotifyHeadUpdateStarted.

There are edge cases to keep. 0x0008 and 0x0014 both map to power-on done. Read-done and write-done only set events. Link codes are posted to the link threads when those threads exist. The CIF3 head-update callback must still fire only when m_bCif3Extension is set, and how the new lookup handles that still needs a look. Tests should cover the full mapping for both tables and confirm that unknown codes raise nothing.